The corpus report lists links that the extractor finds but the pages lack, and links the pages have but the extractor misses. Today these lines come as one undifferentiated list. Three known kinds should be marked apart on their lines: references inside table cells, items enumerated after a 、 (including the item after 又は that follows them), and a 同条 after a quotation that the pages link into the quotation. That way the remaining noise can be judged at a glance.

The foundLinksMatchThePagesLinks test walks every measured law and checks recall and precision floors against the fixture values, with `importer::measureLine` as the failure message. The per-law lists of unmatched and missed link lines exist, but nothing pins their wording. Once the reporting side tags each line with a bracketed kind prefix, I want the test to hold that classification in place. Checking only aggregate metrics would not notice if a table-cell reference quietly lost its ［表］ mark.

I add a small lambda that, for a given law code, looks in `unmatched` when `found` is true and in `missed` otherwise, and does a prefix match with `rfind(line, 0) == 0`. I match on a prefix because the context tail after the ellipsis can be long and may shift. The cases to anchor are all taken from real pages. For code 120, I check a ７６条 table-cell reference and two ６３条 enumeration items. ［第４項］ precedes 又は, and 第６項 is the item after it, so the 又は edge is covered. For code 820, I check a ８条 同条 that the pages link back into the quoted text but that the extractor misses. The prefixes themselves come from the reporting code, which probably still needs a look to confirm its exact text.